When a create-component list names a part or symbol that the kernel refuses to load, the whole list fails to read and nothing gets made. That line alone should be skipped, and the user should be told it could not be created under the name it would have had. The other lines should still be made, and the whole list should stay one change.

Today ParseCreateLine returns whatever error LookupSymbol or LookupPart gives, so a refused load aborts the parse. CreateCompsFromList then never sees any entries. I will have the parser treat listerr::kLoadRefused differently. It keeps reading the line, so a bad later field, such as a wrong coordinate mode, still fails as kCoordMode. It marks the entry Skip with RefId 0 and still gives it its generated name. For a part I also take wanted.value_or(0) rather than dereferencing wanted.

In CreateCompsFromList, a Skip entry is reported with the same "Can't create Component: " text (message 99300) plus FirstWord of the entry's name, and then passed over. I pull that text into a small lambda so the skip path and the refused-create path build it the same way. The DesignChange that already wraps the loop keeps the list as one change. The parser test should check that skipped entries keep their positions and names, that later lines still get their RefId, and that a bad field is still an error. The sweep test should refuse the loads' OM_ChangeId steps and expect each affected line to be skipped with its load gone.